Two platform test files each carry their own copy of the same small wrappers for opening, writing and closing a file when the failure details do not matter. The copies have already drifted apart. One shared definition is wanted so both files use the same helpers.

Today this test file defines its own OpenForReading, OpenForWriting, Write and Close. Each one creates a throwaway Failure and forwards to File. The other file test has nearly identical copies, but they already differ: here OpenForReading is a template over the path type, probably so it accepts the WideString that Wide produces, while the other copy only takes std::string. I am moving the four wrappers into a shared support header, support/file_shortcuts.h, in a testing namespace. Both files then pull them in with using-declarations, so the call sites in the tests stay as they are. The shared OpenForReading has to keep the template form, or the wide-path tests here stop compiling. Read stays local because only this file needs it.

I still need to check that the unqualified name testing, used inside trelmox::platform, resolves to the project's namespace and not to googletest's top-level ::testing. If the project's testing namespace is not reachable from there, I will need to qualify it. The existing tests in both files should pass unchanged, including the ones that open files by wide path.